The thread pool keeps a single atomic count of queued entries. Submitters increment it and workers decrement it for every job, so both sides keep writing the same cache line. That contention costs throughput under load. The count should be split so that each side writes only its own word. The pool test that waits until three entries are queued must keep working after the split.

Today `queued` is an atomic int32 that `Counted` increments and `Dequeue` decrements. It sits right after `apart1`, on a line it shares with `sleepers`, and both submitters and workers write it on every job. The plan is to split it. `counted` is written only by submitters and lives next to `closing` and `submitting`, which they already touch. `taken` is written only under the queue lock by workers, with a cached `seen` so that a run of takes reads the submitters' line once. The number of queued entries becomes `counted - taken`, computed in unsigned arithmetic so wraparound is harmless. A small `QueuedEntries` helper gives that difference, and the test's YieldUntil condition has to use it because the `queued` field goes away.

This changes how workers behave. A worker now commits to taking an entry once `seen != taken`, and it yields until the entry is linked. Before, it yielded outside the lock in `TakeEntry` when the count was positive but nothing was linked yet. The test should still pin down that the stop order and both jobs are counted (three entries) before the running job ends.